Failure reports that reach the user come only as finished English strings, so nothing downstream can translate them. I want an unhandled failure's message and its short name to be available as translatable texts, together with the arguments that fill the message in. The English wording should still be available for the message box and logs. This matters so the program can be localised later without rewording every failure.

Right now FailureReport has two static functions, messageOf and nameOf. Both rethrow the exception_ptr and return plain UTF-8 strings: what() and name() for a Failure, what() plus "Unexpected failure" for other std::exceptions, and a fixed sentence for anything else. By that point only English text is left, because the strings are already filled in. Since Failure is gaining a translatable text and its arguments, the report should carry those along rather than flatten them.

I'm turning FailureReport into an object built from the exception_ptr. It holds an optional MessageText, the arguments, the English message and a MessageText name, and rethrows once instead of once per query. A std::exception from outside the program has no translation, so its message stays empty and only english is set. The catch-all case gets a translatable sentence. The name defaults to "Unexpected failure" in context "Failure". reportFailure has to switch to englishMessage() and name().english. Tests should check all three cases, including that a Failure's arguments survive.